When some pictures fail to load, a box reports them. If the user answers Cancel on that box, the production still goes ahead. Cancel should end the run right there: no frames drawn, no sound started, and the screen closed. Choosing to stop should actually stop.

In RunDemo, the pictures are loaded and ReportMissingPictures puts up its box. Then the code goes straight on to build the cube and the rest of the production. A Cancel answer probably sets g_bQuit, but nothing checks it at that point, so the run starts anyway. The simplest fix is to check g_bQuit right after the report. If it is set, I call ScreenClose and return true. I return before the music starts, not later. If the music's thread started here, it would be beginning just as the process ends. Returning true is probably the right choice because a user's Cancel is not a failure, though I should check how callers treat that value.

The test runs from the parent directory so the assets are missing, with only tolbo.bmp written, and queues a Cancel answer for the box. It then checks four things: exactly one box appeared, no frames were presented, the audio device is open but PullFrameAudio returns 0, and g_pFramebuffer is null.